How the program was started (--draw, --step) and the hooks the stepper plugs into the console are now six separate globals. Each has its own declaration and comment in the header. Nothing shows that they belong together, or which ones the stepper sets. The same goes for the file-local program name, its length and the "terminal not restored" once-only flag. I want this state gathered so a reader can see it in one place. Behaviour must not change at all: the --help and --version text, error messages, --draw and --step, typed input in the full-screen view, and the once-only warning.

Today this file defines drawing, stepping, typedInput, onStepping, onFinish and keyWait as free globals, and the header declares each one extern with its own comment. The reading code, finishOutput, waitForKey and the stepper all read or assign them by bare name. Inside the anonymous namespace, programName and nameLength hold the name used in messages. nameProgram overwrites them from argv[0] unless the name comes out empty, and the default "listprograms" is paired with the length 12. terminalNotRestored keeps a function-local static so it warns only once.

I'll gather the six into one struct in the header, with default member initializers and the existing comments moved onto the members, and define a single object here. I'll do the same for the file's own state: name, length and the once-only flag in one file-local object, so no hidden static is left inside a function. I considered accessor functions or a lazily created singleton. But readChar is inline and runs for every input byte, so it should stay a plain field check. A plain struct also keeps the stepper's hook as a simple assignment.

Initialization order is the edge case that matters. The stepper installs onStepping from a namespace-scope initializer in another translation unit. If the new object were dynamically initialized, its constructor could run after that and wipe the hook back to null. All the members are bools, ints, a string literal pointer and function pointers with constant defaults. So the implicit constructor should be constexpr and the object constant-initialized before any dynamic initializer, just like the old separate globals. I need to keep it that way: no member with a non-constant default. The same applies to the file-local object, since reportError can run early.

Every user must switch to the member names. That covers readLine and finishOutput, waitForKey, and the stepper's openView, the hooked initializer, startsLine, typedChar and scroll. The key reader's loose pushedBack, lastKey and lastKeyAt get the same treatment for consistency. reportError's format strings stay as they are; only the arguments change.

A test should check the following. --help and --version still print the name taken from argv[0], and the default name appears when argv[0] gives none. --step still opens the view through onStepping before any input is read. Typed input in the view still feeds readChar and readLine. Two failed terminal restores print the message only once.